keyboard_key_press and keyboard_key_release change the key state at once. They do not behave like a real key event arriving with the next messages. So the press and release events do not follow in a later step, and a recording run writes nothing for them.

Separately, keyboard_wait and mouse_wait wait without limit in a headless run whose max_steps is negative. In that run no player can ever press a key, so the wait hangs.

Simulated keys should behave like real ones, and waits should only wait without limit when a player is there.

Today F_keyboard_key_press calls Input_KeyDown directly on the InputState. The state changes mid-step, and nothing goes through handle_event or the key map. My plan is a new hook in WorldHooks beside handle_event. Windowed runs set it to queue the event with the platform's own, so the event arrives through handle_event when messages are processed next. When the hook is unset, for example with no platform, I apply the event at once with Input_Apply.

The event needs an injected mark. Otherwise a recording run writes it to the input script, and the replay makes it again, so it would occur twice. The record callback must skip injected events.

For the wait, WaitFor now uses max_steps >= 0 as its test for boundedness. That ties the timeout to the step limit, not to whether a player exists. I'll add a player_input option to WorldOptions. When it is false, the wait gives up after kBoundedWaitLimit and says so on stderr. The windowed runner still has to set player_input to true; I need to check where options are filled.

Tests should cover several cases. An injected key should show up in the next step, not the current one. A recording should not contain it. A headless wait should end with the message.